Under the SDL backend, moving the pointer over the game window sends only mouse-move messages. It never sends the set-cursor message that a real window system sends before each move over the client area. A game that sets or hides its cursor in response to that message, including its full-screen cursor handling, gets no chance to do so. The SDL window should ask for the cursor first whenever the pointer moves over its client area. Moves outside the client area should still report their positions, divided by the scale as before.

Today the SDL backend turns a pointer motion event into a single kWmMouseMove message. It packs the position with PackPoint after dividing by the window scale. Nothing in the backend posts kWmSetCursor, so a window procedure that relies on it, probably for choosing or hiding the cursor, never runs that code under SDL. I want each motion to post the set-cursor message first, then the move. The set-cursor message carries the window as wParam and, in lParam, the client hit-test code 1 in the low word and kWmMouseMove in the high word, as the window system does.

The set-cursor message should go out only when the pointer is inside the client area. I can check that against SDL_GetWindowSize, using the raw window coordinates before the division. In full screen the renderer's logical size has already mapped positions to picture pixels. There I treat every motion as over the client area and divide by 1 rather than the scale. While I'm here, input messages like moves and keys should also go to the record when one is being made, so a helper that posts and records together fits. The set-cursor message is the window system asking the window, not input, so it isn't recorded.

The test runs the dummy video driver at scale 2 with a 160 x 180 window, so the window is 320 x 360. It drains the startup messages, then pushes a motion at (10, 30) and one at (330, 30). It should see set-cursor then a move to (5, 15) for the first. For the second it should see only a move to (165, 15): no set-cursor, but the position is still divided.